The frame pacer that keeps a presenter from spinning flat out when nothing waits for vertical sync lives privately inside one presenter's source file. Other display paths that also lack vsync need the same steady-cadence sleep. It should be reusable from anywhere in the display layer, with its behaviour unchanged.

Right now RefreshPacer is a class defined inside this presenter's translation unit. It takes a refresh rate in Hz and falls back to 60 when the rate is zero or negative. From that it computes a period in nanoseconds and keeps a next deadline on steady_clock. Each Wait() moves the deadline forward by one period. If the deadline has fallen more than one period behind now, it resets to now. Then it sleep_until's the deadline. Because the class is file-local, any other presenter that lacks vsync would have to copy it. So I'm moving it to its own header in platform/display, refresh_pacer.h, and including that here. I'd rather not put it in display.h, which everything pulls in.

The move has to keep the semantics exactly as they are. That means the 60 Hz fallback, the catch-up reset when the loop falls behind, and the use of steady_clock all stay. The new header needs its own includes for chrono and thread. This file may then no longer need those includes, which is worth checking. The call sites here should need no edits. A test should pin the fallback period for a non-positive rate and the reset after a long stall.